Cells in the name record list show only their raw text. A numeric ID, such as a platform or language code, says nothing about what it means. Hovering such a cell should show what it stands for, and a screen reader should hear the same explanation as the cell's description. Cells with nothing to explain should show no tooltip.

Today NameListModel answers DisplayRole and TextAlignmentRole from its own tables and returns nothing for other roles, so no cell has a tooltip or an accessible description. The meaning of an ID depends on its column and often on other cells in the same row. That knowledge belongs to whoever fills the list, not to the model. So I give the model one callback, set with SetCellNote, that receives the model, the row and the column and returns a string. The note is made only when asked for rather than stored per cell as a second table beside mCells and mTags, because tooltips are requested rarely and the list can be long.

In data(), ToolTipRole and AccessibleDescriptionRole both call the callback if it is set. An empty result becomes an empty QVariant, so a cell without a note behaves as it does now. ListCellDelegate::helpEvent currently shows its own tooltip, probably for elided text. It needs to check for a note first and show that note over the cell's rect.

Tests should pin down three things: a noted cell returns its note in both roles, an empty note gives an invalid variant, and no callback set means no tooltip.